Tests that wait for a dataset's background read to finish use QTRY_COMPARE and QTRY_VERIFY, which have a fixed timeout. On a slow machine a long read can outlast that timeout and the test fails for no real fault. Tests should wait for the read to end, however long it takes, and then check the result once. The test runner's own timeout should still end a real hang.

Today the tests poll with QTRY_VERIFY(!q->fetching()) or QTRY_COMPARE on a status text or fetchedCount until a datasets' read of many rows finishes. That mixes two things: waiting for the read, and checking what follows it. The QTRY deadline is arbitrary, so a slow machine can fail the test. I want one shared helper in the testing header, next to installStrictResponder, taking a const db::Dataset pointer. It loops processEvents while fetching() is true, then runs processEvents once more so work queued after the last row can run. That work is the status panel text, AfterLastRow callbacks, and the pending LocateWhenRead or MoveToWhenRead moves. It sets no deadline of its own. The header needs Dataset.h for the type.

Every QTRY call that waits for a read then becomes a plain wait followed by an ordinary QCOMPARE. This covers the status texts "10002 Würfe" and "10003 Einzelhunde", the counts, and q2->RecNo(). Those comparisons then check the final state, not the first matching moment. While I'm at it I'll add a few tests. One checks that a save reloads the overview on the saved dog without overwriting "Datensatz ist gespeichert". Another is a LocateWhenRead case where the row is moved to 0 first and should still land on 8999. I'll also move a misplaced comment back above savedDogOutsideTheListStaysShown.